Callers who already hold node row positions, from a query or a reader, have no documented public way to cut a subgraph from them. They must go through node id strings. I want row-based subgraph selection offered next to the other subgraph functions, with its input rules spelled out.

The single-span `induced_by_rows` already exists. It is declared beside `local_of_node` and the two-span overload that takes `kept_locals`, which is probably the internal part of the class rather than the part meant for callers. Its comment says only that rows are ascending and distinct. It never says they must be below the node count, so a caller has no written bound to respect. I will move that declaration up beside `subgraph` and `subgraph_by_label`, where people look for selection functions, and add the upper bound to its contract. I will leave the `kept_locals` overload where it is, because it needs local indices that only internal code knows. Writing a new id-free wrapper would just duplicate this function.

Moving the declaration may also change its access, so I need to check that any existing internal callers still compile. I also need to confirm that the implementation really rejects rows that are unsorted, repeated or out of range, and doesn't just assume they are valid. Tests should check that an empty span gives an empty graph. They should check that only edges with both endpoints among the kept rows survive. They should also check that a row at or above the node count produces an error and not undefined behaviour.